When an update is staged, a downloaded file that replaces an existing one is meant to take over that file's permissions, so the program keeps its execute bit. If copying the permissions fails, nothing is reported and staging goes on. An update could then install a program that no longer runs. Staging should stop with a clear per-file error instead. The prefix of the staging directory also needs to be a single shared name rather than a literal buried in the path.

In `onFileFinished`, if the installed file exists, the code calls `QFile::setPermissions` on the staged copy and ignores the return value. A failure goes unseen and the file counts as done. I'll make a false return fail the stage, the same way a bad download already does, with a message naming the file. Then the update is abandoned rather than swapping in a file with the wrong mode. A missing installed file still just skips the copy, because a new file has nothing to inherit. A test should pin down that the execute bit survives staging. Forcing `setPermissions` to fail is awkward, so that path may only be checked by reading the code.

Separately, `start` builds the temporary directory from a hard-coded ".zentrik-update-XXXXXX". Other code probably needs to recognise leftover stage directories, for instance when it cleans up or reports on hand-overs. So I'll build the path from a `kStagePrefix` constant plus the "XXXXXX" template. I still need to check where that constant is declared and that its value keeps the current name.